When a device's reconnection state is stored as the enum value for a pending reboot, rather than as a plain int, a later connection error does not get the longer reboot reconnection attempt. Both storage forms should be recognised. An unreadable value must not be mistaken for a reboot, and the device should still show "Connection Error".

The model stores reconnection state in role_ReconnectionState, and the removal test compares it against QVariant(int(...)), so ints are probably the usual form. When updateConnectionState sees ConnectionStatus::ConnectionError, it probably decides between the normal attempt and the longer reboot attempt by reading that role in a way that only matches a plain int. A value written with QVariant::fromValue(DeviceListModel::RebootPending) then falls through to the normal path. I want the check to accept the enum-typed variant as well, by converting to the enum's integer value when that works. I don't want to change every writer, because callers can set the role any way they like.

The edge case is a value that won't convert, such as an arbitrary string. It must not count as RebootPending, and it must not throw the connection state off. The test pins this down. The enum-typed reboot gives a single 50 attempt. Then writing "garbage" and signalling another error adds no further attempt, and health() still reads "Connection Error".